At 30 frames per second, some exported keys are lost when the file is read back. The CLI's round-trip check computes where each key should land, and it must give the same answer as the exporter. That way, neighbouring frames such as 122 and 123 do not look like they collapse into one. Expected frames should match what the files actually contain.

Right now cli_frame_round_trip_get_f takes the offset from start_frame, divides it by frame_rate, multiplies by 30, adds 1, cuts to long and subtracts 1. Dividing first gives values just below whole numbers: 123 / 30.0 * 30.0 is 122.99999999999999. The cut then drops these a whole frame, so two neighbouring frames get the same number. The exporter now multiplies by 30 before dividing, through the shared seq_file_frames_get_f in seq_format.h. A hand-written copy of the formula here would drift from the writer again. So I include that header and call the shared function, passing the frame difference as std::int64_t and the rate as float, the same as the exporter's argument types.

Narrowing the rate to float matters for rates that are not whole numbers. It stays the same as the export range check, which also narrows the rate to float. The importer's "+1 then -1" step stays. Tests should cover 30 fps frames 121 and 122 from start 0, expecting file frames 122 and 123, plus frames 245 to 247. The 24 and 60 fps cases should also match the writer tests.